In the depreciation schedule grid, the widest amount a user can enter, such as an original cost of $9,999,999,999.99, does not fit in an amount column. It is drawn cut off, so what the user sees can read as a different, smaller number. Every amount in the schedule should appear whole inside its column, with blank space on both sides. The grid's other behaviour must not change: it shows no selection, and a single Tab moves focus out of it.

Today the grid's delegate does one thing. It clears State_Selected and State_HasFocus, then paints with the default styled delegate in the grid's 11-point Arial face. The column widths are fixed at 49 and 87 pixels, and "$9,999,999,999.99" is wider than 87 pixels in that face. The default drawing trims the text to the cell, so the digits the user reads are not the real value. Widening the columns would disturb the page layout, which is set to fixed widths. Plain eliding would still hide digits.

I will shrink the face only for text that does not fit. I rename the delegate to ScheduleCellDelegate and do the work in initStyleOption, not paint, so the adjusted font is what the style measures and draws. It still clears the selection and focus states there. When the text is wider than the cell width minus a small margin, the font's pixel size is scaled by room over width, with a floor of 7 pixels. ElideRight applies only if the text still does not fit at that floor. The scaling depends on font.pixelSize() being positive. ArialFont probably sets a pixel size, but I will check that, because otherwise nothing shrinks. Negative amounts in parentheses are wider still and take the same path.

For the test, I enter a cost of 9999999999.99, a salvage value of 0 and a period of 1. I check that the cost cell reads "$9,999,999,999.99". Then I grab the viewport and scan each amount cell in row 0 for dark pixels. The first and last ink columns must sit inside the cell edges, which shows the text is not cut. I also want the Controls test to assert that one Tab from the grid leaves it, so the delegate swap does not quietly change tab behaviour.